When a live panel picks up an edited layout file, any likely mistakes in the new layout (for example, one gauge lying partly over another) should be reported after the "reloaded … (reload N)" notice. Each should appear once as a warning naming the file and be listed in the panel state. That way the user reads the reload first and then what looks wrong with it.

Today `LivePanel::reload` runs `panel::find_mistakes` on the new layout and does two things with each finding. It pushes the text into `warnings_` and calls `message_locked("warning", …)` right away. Control then returns to `check_files`, which bumps `reloads_`, clears the layout problem and only then sends the "reloaded … variables, windows and pause kept" info line. So any warning reaches listeners before the reload notice it belongs to. I want the order reversed. I'll stop messaging inside `reload` and have it only fill `warnings_`. After the info line, `check_files` will send each entry of `warnings_`, but only when a layout was actually reloaded (the same `layout` condition that clears the problem). A reload of the modules alone should not repeat old warnings. `reload` may have other callers that relied on it messaging; those still need a look.

The live-layout test should pin the full sequence. Heard message 0 is the reload notice, and message 1 starts with "warning: " plus the layout path and mentions that quadrant!Engine Controls (gauge00) is partly hidden under click_fixture!Clicks. `state["warnings"]` should hold exactly that text without the "warning: " prefix. This checks that the message and the state agree.